Reading a settings file can hang or run away when something other than an ordinary file sits at its path, such as a FIFO, a symlink to /dev/zero, a directory, or a huge file. When a read gives nothing, callers cannot tell the user why. A save that dies half-way also leaves temporary files behind that nothing ever cleans up. Reads should never block, should refuse such files, and should say why. Writes should refuse to replace them, and stale temporaries should be removable.

Today the internal Load opens the path with O_RDONLY and reads in 8 KB chunks until EOF, with no limit. On a FIFO the open blocks. On /dev/zero the read never ends. On a directory the read fails, so an unusable file is simply nullopt. ReadIniSection then quietly returns nothing. I want to route loading through the shared regular-file reader with a capacity cap, and expose that cap in the header so callers and tests can use it. ReadIniSection gets an optional problem string rather than throwing or returning a status. The optional argument keeps every existing caller unchanged, and the wording follows the file's name so a caller can join the two in a message. A missing file stays silent, with problem left empty. Modify must also refuse when the lock sees a non-regular target, so a write never replaces a device or directory.

Separately, a save killed half-way leaves temporaries named after our pattern. A cleanup function should take the file's lock and delete only regular files of our own name. It must leave directories, symlinks and other files' temporaries alone. Tests should cover a FIFO, /dev/zero, a directory, an oversized file, and an unreadable file. Each should give the exact problem text, and the inode, mode and size should be unchanged after a failed write.